A header that declares thousands of overloads of one name makes the C/C++ and GLSL analyses use hundreds of MB. This happens because each function's head key is rebuilt whenever a new overload is compared against the heads already offered. Overloads of one name should cost linear time and memory, like the other pathological inputs.

Right now head_key in the GLSL analysis builds a fresh array of parameter name tokens on every call. It then calls cfam_parameter_tokens to produce the key. Each new overload is compared with every head already offered for its name, so an existing function's key gets rebuilt again and again. The allocations pile up in the pool, which explains the memory. Two fixes are possible: precompute keys for every function at declaration time, or cache lazily. I'll cache lazily. I'll add a CachedHeadKey with a known flag to the function record and a small cfam_cached_head_key helper that runs the existing builder only on first use. That way, functions never compared pay nothing.

The key depends only on the node, whose params, name, head_end and body I read as fixed by then, so caching should be sound. The early returns for an out-of-range index, and in C++ for operators, stay outside the cache. The C++ head_key needs the same treatment, and both record structs need the new field and the signatures header. A benchmark case with overloads of one name that differ only in their parameters should pin down linear cost.